The series-following record in the cache (a file of lines, each a thread URL, a tab, then the next part's URL) can end mid-line if the program is killed while writing a line. The next line written for another thread is then glued onto that fragment, and the link it records is lost: the thread never shows as followed and its next part may be looked for again. A cut-off line should stay separate, so the new record still reads back correctly.

Today FollowSeries takes g_chain_mu, reads the chain with ReadChain, and appends one line of thread_url, a tab, next->url and a newline through WriteDataFile in append mode. ReadChain only looks at text that ends in a newline, so a trailing fragment left by a kill is ignored. That part is harmless. The trouble is the next append. It lands directly after the fragment, the two run together into one line, and only the first tab splits it. FollowedPart for the new thread then finds nothing, and its link is lost.

The file is already read under the lock just before the write, so the simplest fix is to notice there whether the text ends without a newline and, if it does, put a newline in front of the new line. I'll have ReadChain report this through an optional out-parameter with a default, so its other callers stay as they are. A small helper, EndsCut, checks for non-empty text whose last byte is not a newline. An empty file counts as not cut, which avoids writing a useless leading blank line. I don't rewrite the file to drop the fragment. Appending is what the code already does, and the fragment becomes one junk line. That junk line is a line with no tab, or one naming a part that was never confirmed, and those are probably harmless, though the parse loop still needs a look.

The test should write a fragment with no trailing newline, for example thread 100 with a tab and URL 1, before the successful follow. It should then check that FollowedPart for 123 returns 456 and that the record is not duplicated.